Two small problems in the setup container. The clock panel keeps whatever date it showed last time instead of opening at the PC's current date. An upload that is aborted can end with a message other than the failure message, depending on its error flag. Each should behave as expected, and tests should lock that in.

The panel test already calls OnDateTime and checks only that the etc panel is shown and sized over the tabs while the upgrade panel hides. Nothing checks what the dateEdit holds. I will set it to a clearly stale date, 2001-02-03, before calling OnDateTime, then expect QDate::currentDate() afterwards. The test needs the QDateEdit include and finds the widget through the existing Child helper by its object name, "dateEdit". If the production OnDateTime does not yet refresh the date on opening, it has to start doing so. A test running across midnight could in principle flake, but that is negligible.

SendingIsGuarded already checks the running signals. I will add a call to FinishUpload with false, true and an empty string, and expect the last prompt message to be FAILED. The point, as the comment puts it, is that an aborted upload reached nothing, whatever its error flag says. The aborted case must not fall through to a success or partial message just because of the other flag. I still need to check FinishUpload's branch order so the aborted case is tested before anything that reads the error flag.